Every edit to a loaded ZDT project is final today. There is no way to step back a mistaken change or step forward again. The window also has no general way to learn that the document was replaced or its saved state changed; it only repaints the bytes that were written. I want Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z undo and redo, with menu captions that name the step. Saving a project and re-reading it must not wipe that history. Closing with unsaved changes should get the same "save first?" question that loading does.

Right now the document exposes its bytes and its changed flag as plain fields. LoadZDTFile assigns doc.ZDTData directly, copies it into CompareData when no compare file is set, and clears doc.DataChanged. QuickSaveLoadedZDTFile and, elsewhere, SaveProject and CopyProject write doc.ZDTData and reset the flag by hand. The main window only hears about single writes, through a write observer that repaints cells. Because whole replacements, loads and saves go around the document, it cannot keep an undo history or tell anyone what happened.

So the document has to own the bytes. Readers go through ZDTData() and DataChanged(). Replacements go through ReplaceZDTData and ReplaceCompareData, and the saved state is recorded by MarkSaved or MarkLoaded. The document can then record history and notify its subscribers. I could instead keep the write observer and take snapshots in the window, but saves and loads in the project-save and copy code would still slip past unseen. Centralising in the document is the only way every path gets counted. All callers, including the CLI info and tracks commands, move to the accessors.

Loading needs care. SaveProject writes the file and then calls LoadZDTFile to reload it. If every load started a fresh history, every project save would wipe undo. Before replacing, I compare the new bytes with the current ones and also require that nothing is unsaved. If both hold, the load only marks the document saved. Otherwise it is a real new load and goes through MarkLoaded, which probably resets the history. The comparison has to happen before the replace, or it compares the data with itself.

The "save changes first?" prompt sits inline in LoadZDTFile with texts 125/126. Closing needs the same logic with texts 181/182, so I pull it into one helper. The helper returns false on cancel, and also when the user said yes but DataChanged() is still true afterwards, meaning the save did not happen. In that case the changes are kept and the command stops. Today ZDTFileToLoad is restored only on the yes branch. I will restore it unconditionally after the helper returns true, which comes to the same thing, since only the save moves it.

A few related bits belong here rather than in the window. Opening several files should wrap each file in its own try. One unreadable file then shows its message, or ends quietly on SilentAbort, without stopping the others from being offered. Showing the template when no project is loaded must clear LoadedZDTFileName, so a quick save asks for a name instead of overwriting the template. Choosing a compare file reads the file before it stores the chosen name in CompareZDTFileName, so a failed read leaves the old comparison data as it was. The undo and redo captions use texts 296 and 297. Each caption is empty when the step is not possible and adds ": step" only when the step has a name. The window subscribes in its constructor, unsubscribes in its destructor, and handles each event kind, refreshing the not-a-project warning label on replacements and history moves.

Tests should pin down several cases. Saving and then reloading identical bytes keeps undo available. Loading different bytes does not keep it. Loading while changes are unsaved does not count as a reload of a save, even when the bytes match. A "yes" answer whose save fails returns false and leaves DataChanged() true, and cancel returns false without saving. The captions come out empty, plain, or with the step name, as the history state calls for. A failed compare read keeps the old compare name. Opening several files still reaches the later ones after the first throws.